The CSC average plot keeps its own trigger window, with pre- and post-trigger setters and getters, and its own display-properties handling. Other plot kinds drawn by the same waveform widget (the overlays and the amplitude spectra) need the same window setters and the same dialog behaviour. Each of them would otherwise copy this code and the copies would drift apart. The window, its setters and getters, and the dialog's OK handling should live in one shared place that each kind configures. The average plot should keep behaving exactly as it does today: a 300000/400000 µs default window, the zoom applied from the dialog on OK, and the bins following the window.

Today CscAveragePlot stores mClassName and a TriggerWindow mWindow defaulting to {300000, 400000, 0}. SetPreTriggerTime and SetPostTriggerTime call SetWindowTime with a lambda that runs ApplyWindowLocked. ApplyWindowLocked sets the time range on mAverage and mDisplay and then calls the virtual OnWindowChangedLocked hook. The constructor calls ApplyWindowLocked and writes both trigger-time property values. ShowDisplayProperties applies mZoomMin/mZoomMax through SetVerticalZoomLocked when the dialog returns OK. None of this is specific to averaging except the two time-range calls.

I am moving all of it into WaveformPlot. That class now takes a Kind carrying the class name, foreground, first window and a ZoomUse. It holds mClassName and mWindow, and it owns the four window accessors, whose two setters call a virtual OnWindowChangedLocked. It also owns ShowDisplayProperties, which applies the zoom only for ZoomUse::FromDialog. I could have kept the hook as a pure per-kind setter override, but putting the window in the base means the spectra, which have no zoom, still share the setters. The zoom difference stays a data choice rather than another override. TakeServerZoom and TakeFileZoom now read mClassName instead of taking it as an argument.

In this class, OnWindowChangedLocked overrides the base hook and simply calls ApplyWindowLocked. ApplyWindowLocked no longer calls the hook, which would otherwise recurse. Subclasses of CscAveragePlot that overrode the old hook now override the base's virtual instead, and they have to re-chain to ApplyWindowLocked. That still needs a look in each subclass. The constructor still calls ApplyWindowLocked directly, because the base documents the hook as not run at construction, and a virtual call from the base constructor would not reach the derived override anyway. The trigger-time property strings are now written by the base constructor from kind.pre and kind.post, so I drop them here. I pass 300000 and 400000 with ZoomUse::FromDialog to keep the average's behaviour.

A test should check that a new average plot reports pre 300000 and post 400000, both through the getters and through the property values. Changing either time should reset mAverage's range and the display's range, in milliseconds. Setting an unchanged time should return 0 without clearing data. Pressing OK in the dialog should still apply the zoom.